A fluid of one's own can't be used from the command line or a batch file today. Physical cases only take air or water. I want `--fluid custom`, where the user gives the fluid's properties: those at the film temperature, those at the free-stream temperature for the cases that need them, and the one surface value a case needs. I also want a case file, when calculated, to get the same defaults and checks as the equivalent options, with messages that name the file's own keys. That way the window, the CLI and batch runs agree on what a case means.

Right now the Key enum stops at HeatFlux and keyCount is 19, so no option or batch column can carry a fluid property. calculateCase reads a case file with physics::fromJson, turns it into a problem with toProblem, and fills a Physical request straight from that. This skips the defaults and checks that buildRequest applies to options. So a case file and the same case typed as options can be judged differently, and a bad case file comes back with messages about fields rather than about the keys the user wrote.

I'll add ten keys for the custom fluid: four film properties, four free-stream ones, surface Prandtl and surface viscosity. That brings keyCount to 29, and keyNames grows to match because it is indexed by the enum. I'll add isPhysical so code can tell when a key implies a physical problem. Instead of writing a second validator, I'll overload buildRequest to take a CaseFile and map each key to its path in the file, such as case.heat, inputs.velocity.text, custom.film.density or custom.free_stream.density. Both routes then share one set of checks. Two rules differ for a case file: it is always physical, and any input or property that its case doesn't use is ignored rather than refused, because the window saves every field.

Other places need work too. The help text needs entries for the new keys. calculateCase should map Usage faults to exitUsage, and fromJson should flag unknown keys as usage errors. Tests should cover these cases: a custom fluid missing a property it needs, a free-stream property given where it is unused, a case file with stale fields still calculating, unknown keys in the file exiting with the usage code, and messages that name the case-file key.